When a convert run's output is piped into something that stops reading early, like `| head -1`, the run should end promptly with the usual status 141 a shell reports for a death by SIGPIPE. It should drop the pages in flight, leave no partial file and close the browsers. A report that could not be written should also count as a failure. Today neither case ends the run properly.

Today ConvertSession keeps two fields for an early end. m_interrupted is a flag, and m_interruptSignal picks 143 for SIGTERM or 130 for Ctrl+C. run() maps them to a status after exec returns. A closed output has no place in that shape. Adding a third flag would mean another branch in run(), and each way of stopping would need the same teardown of pages in flight, partial files and browsers. So I'll fold this into one int, m_stopCode, where zero means the run went to its end. I'll add a stop(exitCode, message) that does the teardown once, and interrupted() should probably route through it. ClosedOutputStatus = 141 becomes a public constant because the submit side's BatchSubmitter wants the same status when its id or page lines can't be shown.

There are edge cases. If the output closes on the last page, there is nothing left to stop, so run() should still return 141 when the display reports its output closed. A report whose final write fails means the run is incomplete, so the status becomes at least 1. A report that only failed one write along the way but was written whole at the end does not change the status. The header comment should list the statuses. Tests should pin 141 with a head-like reader, confirm no partial output is left, and check the status for a report that fails at the end.